The stock restore window has no test for being closed while a slow conversion of the old database is still running. Closing by the close box, or unloading the window through Exit or Esc, must behave cleanly at that moment. The reader process must end, the window must unload and hide, and no message box may appear. The window's private folder and the work directory must be left empty, and the source file must stay untouched. Without a test pinning this down, an orphaned reader or a stray partial copy could go unnoticed.

The stock window tests already check that every way out of a conversion that was driven from outside leaves no work copy behind and no change to the source digest. None of them closes the window while the reader is still busy. The accounting window is getting a matching test for closing during the year-file conversion. So the stock side needs the same guarantee, and it has two exits to cover: the close box (`close()`) and `unload()`, which Exit and Esc use.

I will write a slow reader script with `jettest::writeScript`. It touches `"$2.partial-$$"` so that a partial file exists, then prints a row every 0.05 seconds and never ends. I point `conversionOptions().program` at this script. In `onStarted` I record the pid and arm a `QTimer::singleShot(300, &w, ...)`. When that fires, it notes whether `progressWindow()` exists and is visible, then either closes or unloads the window. Firing `CmdOpenOldDB` runs the nested wait, so the timer fires inside the click.

I loop over both modes with `SCOPED_TRACE`, building a fresh `FrmCat_Restore` each time and capturing `privateFolder()` before the click. The test should assert:
- the progress window really was on screen when the close happened, so the test does exercise the slow path;
- a positive pid was recorded;
- `jettest::processGone(pid)` holds;
- the window is neither loaded nor visible;
- `TestDriver::shown()` is empty, with `clearShown()` called first;
- the private folder no longer exists;
- the work directory is empty.

The source digest check stays after the loop.

I need to include `progress_window.h` for `progressWindow()->isVisible()` and `<QTimer>`. The partial file matters here: the script creates it, so an empty work directory shows that cleanup also covers what the reader left. The lambdas capture `closeBox` and `w` by reference, which is fine because `w` outlives the click. Whether `FrmCat_Restore` handles close during the conversion without showing a cancelled-or-failed box probably needs a look in the handler's close path if this test fails.